The benchmark's camera-frame helper takes a height argument it never uses, which misleads callers and probably trips an unused-parameter warning under stricter compiler settings. It should ask only for what matters, say which frame sizes it produces, and produce the same frame as before.

Today CameraFrame(width, height) builds a test pattern frame as a Motion-JPEG camera would send it. It picks the format from the width alone: 1920 gives format size 3, and anything else gives 2. Height plays no part, so a caller could pass 1920 with a mismatched height and still get a 1080-line frame. This probably also fails a build with stricter warnings, and the comma-operator splitting and thread-safety annotations elsewhere suggest such warnings are being turned on. I drop the parameter instead of silencing it, because it carries no meaning.

The comment should now say what comes out: 1920x1080 for width 1920, otherwise 1280x720. The only call site I know of is in main, which passes kWidth. kHeight stays, because it still sizes the check buffer. A test should confirm that the printed frame byte count and the PassThroughJpeg result stay the same, and that the build is free of warnings.